Reading the serve settings reports a problem only through a string field beside the settings, and every caller must remember to check it. At least one path, the maintenance commands' default data directory, never checks it and quietly uses half-parsed settings. A settings error should always stop whichever command hit it.

Today parseServeArguments returns a ParsedSettings with an error QString. Each failing branch sets it and returns: a bad environment value, a QCommandLineParser error, an unexpected positional argument, a bad option value. The last branch assigns whatever validate() returns. serve and addUserCommand test error.isEmpty(), but maintenanceDataDir reads .settings.dataDir directly, so an invalid environment there is ignored. The project already has Result in core/result.h, and addUser uses Result<void>, so I want the parser to return Result<ParsedSettings>. That way settings cannot be reached without handling a failure, and the error field goes away.

The help request stays a success value, returned before option assignment and validation, so serve checks !parsed first and then ->help. An environment error still comes before help, as it did before. maintenanceDataDir becomes Result<QString>, which means backupCommand, and probably the other maintenance commands, have to handle its failure. The metrics and settings tests should assert !parsed alongside the message text.